The interval products (N_t, R, Z, dBZ, D_m and the binned N(D)) come with no uncertainty. With few drops in an interval, a user cannot tell a real feature from counting noise. Each product should also carry its sampling (counting) standard error, and these should appear in the output.

There is a second problem. Each drop's diameter is known only to within the step between the diameters its pixel counts allow, yet today the whole drop goes into a single diameter class. This makes N(D) spiky at fine bin widths. N(D) should spread a drop over the classes its diameter range covers. Its total should stay unchanged.

Today `IntervalSums::add` takes a precomputed bin index. It adds 1/(A v) to that one bin's `bin_sum_` and increments `bin_count_`. It also accumulates the moments m0, m3, m4 and m6 and the sum of D^3/A. No second-order sums are kept. Without them, `interval_products` cannot report any counting error.

Drops arrive independently, so each product that is a sum over drops of w_j x_j has the standard error sqrt(sum w_j^2 x_j^2). I need to keep the matching sums of squares while adding drops. N_t needs sum w^2. Z needs sum w^2 D^12. R needs sum (D^3/A)^2, because R is built from D^3/A rather than D^3/(A v). D_m = M4/M3 needs the first-order ratio error sqrt(sum w^2 (D^4 − D_m D^3)^2)/M3. That expands to q8 − 2 D_m q7 + D_m^2 q6, so I keep q6, q7 and q8 rather than the per-drop values. A small `square(k)` accessor exposes these, with k = −1 meaning the R sum and NaN for any other k. The dBZ error is then 10/ln10 · se(Z)/Z.

For the spread, `add` should take the `DiameterBins` and a spread s. It computes the index itself, and `bin_count_` still counts the drop in the class its diameter lies in. When s > 0, the drop's weight is split over [D − s/2, D + s/2] by the overlap fraction with each class. Each class's square sum gets w^2 · share^2, not w^2 · share. The spread drop is a single random event, so the share scales its contribution.

The loop starts at the bin of max(lo, lower(0)), clamped to 0. It stops once a bin's lower edge reaches hi, and it skips zero-width overlaps. A drop whose range runs past the top bin loses the part outside, just as an out-of-range drop today adds nothing to the bins. With s = 0, or a NaN s (hence the `!(s > 0)` test), the behaviour stays as it was. D_m's error is guarded by m3 > 0, and the square-root argument is clamped at zero against rounding.

Callers and the existing tests that pass `bins.index(d)` must switch to passing `bins`. The header gets the new members and the `IntervalProducts` error fields. The CSV writer needs the new error columns, and the spread still has to come from where the day products are assembled.

A test should check two things. First, a drop spread over its step keeps its whole weight, so the sum of N(D)·width equals N_t. Second, a Monte Carlo of the counting agrees with the formulas. In that check every drop recurs Poisson(1) times over many repeats, and the spread of N_t, R, Z, one N(D) class and D_m across the repeats should match the formulas. The sums should match tightly, D_m only loosely since its error is first order. The test should also confirm the dBZ relation.